The main-window test fixture builds the window with only a fake result pane, so its tests run on the window's real timing. Timer2 ticks once a second and the statistics wait before writing their table. That makes the tests slow. The fixture should run the window with short waits so the tests stay quick.

Right now the fixture hands its FakeBrowser to the Form1 constructor that takes only a result pane. The window then uses its defaults: Timer2 at 1000 ms and a 5000 ms wait before the statistics write their table. Every test that steps the run or asks for statistics has to sit through those delays. Form1 now takes an Options struct with resultPane, tickInterval, reportWait and loadTimeout. The old single-pane constructor still works, but it only forwards the defaults. So I build an Options, move the fake into it, and set a 10 ms tick and a 50 ms report wait. I leave loadTimeout alone because it only matters to the real WebEngine pane, and here the fake replaces that pane.

I keep the values as named constants on the fixture so tests can wait in multiples of kTick or kReportWait and not hard-code numbers. Any test here that waited on the old one-second rhythm probably needs a look so its timeouts fit the shorter ticks. The thing to pin down is that runs and statistics still finish correctly at the fast intervals.